The jump code still reaches the shared layers by their old names. Constants come from the "fixed" header and namespace. The row store, the random source and the Val/CInt helpers come from the "rb" header and namespace. The rest of the project now knows these layers as "constants" and "platform". This module, its header, its tests and the benchmark should use those names throughout, comments included, so they build against the renamed layers. Behaviour must not change: the same draws, budgets, give-up points and cell readings as today.

Today the jump module includes "game/fixed.h" and "platform/rb.h". Its constants, such as kJumpSmallestLast, kJumpChoiceCounts, kJumpDraws, kDuplicateDraws and kShiftTries, are qualified with fixed::. Its platform types and helpers, namely RowStore, RowStore::RowNumbers, RandomSource, Val and CInt, are qualified with rb::. The shared layers are being renamed to constants and platform, with headers "game/constants.h" and "platform/platform.h". So every one of these references has to move, or the file stops compiling once the old headers go away.

I'm doing a straight rename, not adding aliases such as a namespace rb = platform bridge or a fixed.h that forwards to constants.h. The code seems to invite that shortcut, but it would keep two names alive for the same thing. The comments in jump.h that cite rb::RowStore::number and fixed::kJumpDraws would also quietly drift. A clean cut is small here, because every use is a qualified name and a search finds them all.

The logic must stay byte-for-byte the same. Smallest still maps to the range from 1 to kJumpSmallestLast. choiceCounterOf still rejects items below 0 or at or past the table size, and still returns the count minus one. jumpDraw still gives up at kJumpDraws + 1 and treats a budget already at or past that as Spent. meetsRow keeps its fast path when the row holds at least K numbers. The static empty RowStore in walkJumpChoice keeps its role when input.rows is null. cellNumber still means CInt of Val, so "07" and "7" both read 7. One thing to watch is that the jumpDraw signature gets longer and has to be re-wrapped. That is purely a formatting matter, with the parameters in the same order. Another is that include order changes: "platform/platform.h" now sorts before "platform/random.h". I should check that nothing relied on rb.h pulling in something transitively that platform.h no longer does.

Other places need the same treatment. The declarations in the jump header for drawRow, meets, jumpDraw and presumably the Jump & Choice functions further down need it, along with the doc comments that name the namespaces. The tests need it too: storeOf builds a platform::RowStore, the conditionTest and search tests hold stores, and the budget assertion compares against constants::kJumpDraws. So does the benchmark, where plainSearch takes a platform::RandomEngine and the loops are bounded by constants::kJumpDraws. I should grep the whole project for leftover "fixed::", "rb::", "fixed.h" and "rb.h" in code and comments. Anything outside these files probably belongs to the same rename and still needs a look.

There is an edge case worth a thought. If any constant's value changed during the move, the budget bounds or choice counts would shift silently. The rename itself doesn't protect against that, so I need to confirm that constants.h carries the same values the fixed header had.

For tests, the existing suite is the right net because it already pins behaviour. searchLandsOnAMeetingRow checks that the draw lands on a meeting row, that the budget equals the random numbers taken, and that it stays under kJumpDraws. searchThatFindsNothingIsBounded checks the give-up bound. drawsWithoutASearch checks that None with an empty store selects -1 and leaves a budget of 74999 untouched. shiftedCopyGivesUpOnARowThatNeverFits covers kShiftTries. If those all pass unchanged apart from the qualifiers, and the benchmark's plain search matches the module's draws, the rename has preserved behaviour.